The invoice line report (kind eight on the report screen) cannot cope with a large office's year. Writing the rows reads every invoice of the period into memory first, and the run cannot be stopped once it has started. The result window builds one grid item for every cell of every pivot line before it shows anything, and a year can hold a million lines. The report should open quickly and stay responsive while it loads. It should show the same lines and totals as before, in invoice order. A run the user cancels part-way should leave that user's rows from the previous run as they were.

Today FaturaKalemSatirlariYaz opens a Dataset over FTFATURA with all fourteen slot triples. It takes recordCount as the answer, then walks the set and inserts into FTFATURAKALEMRAPOR inside a transaction that first deletes the user's old rows. Nothing can interrupt it. On the screen side, FormShow calls FaturaKalemPivotuOku, which returns a KalemPivotu. It then fills a QStandardItemModel cell by cell, formatting each amount through report::formatN. For a million lines that is a huge number of items and a long freeze before the dialog paints.

On the writing side, I plan to split the query into a condition after FROM plus its parameters. The count then becomes a single scalar, and the insert work can run as statements against that condition rather than row by row. The function takes a devam callback that returns false to stop, with the share done between 0 and 1. It is asked between statements and, on the embedded database, about every 50 ms inside one. Because the delete and the inserts share one Transaction, a false answer only needs to roll back and throw report::Cancelled. The old rows then come back untouched. Keeping that single transaction is the point: committing per batch would lose the "last run survives" promise.

On the reading side, I plan a paged reader, KalemPivotSayfalari. It reads the codes and the invoices' keys up front, pulsing a callback so the window can process non-input events every 50 ms or so. It fetches lines a page at a time on demand and keeps only a few pages. The grid gets a model over it, so headers and cells are produced lazily rather than stored as QStandardItems. The page size needs a static setter, so a test can force tiny pages. FaturaKalemPivotuOku stays as the whole-read reference. Line order is now stated as invoice order, which the keys list must follow.

Edge cases include asking for pages out of order and revisiting a page after others have evicted it. The last page may be short. An invoice with no lines gives no pivot line. The pivot also has to count a NULL code on some lines as the empty one. A cancel on the first question has to leave the old rows in place just as a later one does.

The test file follows along. The screen test reads cells through model->index(...).data() instead of item(), since the model is no longer a QStandardItemModel. That include goes and Preparer.h plus the pivot model header come in. A new test writes five invoices with two lines each, one of them sometimes NULL-coded, plus an empty one. It compares the paged reader at page size two, visiting rows 4, 0, 3, 1, 2, 4, against the whole pivot's ids, numbers and amounts and its codes, then restores the page size. It then runs a write whose callback says stop on its third question. It expects report::Cancelled and that the user still has the ten rows from before.